The image-operation parameter dialogs, such as Buttonize Image and Glass Frame, show a caption close box. The dialogs they reproduce are framed without a system menu, so their captions should have no close box. They should look and behave like those dialogs.

ParamDialog's constructor sets a title and makes the dialog modal. Every dialog built on it, ButtonizeWin and ButtonizeWin_1 in this file among them, therefore gets whatever frame the platform gives a QDialog. The base is about to set explicit flags for a fixed-size modal dialog: a caption with a close button and no minimise or maximise. That is right for most dialogs. These two are framed without a system menu, though, so they should have no close box. I want each subclass to say so at one call at the top of its constructor. A constructor flag on ParamDialog would spread across every subclass signature, and calling setWindowFlags in each subclass would repeat the flag set.

The protected helper resets the flags to dialog, customize and title hint only. It has to run before the widget is shown, because setWindowFlags hides the window. Calling it first in the constructor takes care of that. The same call belongs in RotateWin, ColorDepthWin, ReplaceColorWin, EqualizeHistogramWin, DefineBorderWin and OverlayTextWin. Other ParamDialog subclasses still need a check on how they are framed. A test should build ButtonizeWin and assert that its windowFlags lack Qt::WindowCloseButtonHint and still include Qt::WindowTitleHint. It should also check that an untouched ParamDialog subclass keeps the close hint.